Loading and saving very large address books, around a million contacts, is slower and uses more memory than it should. Reading a file copies every byte twice. Saving first builds the whole file as one string and then writes it, so peak memory holds the book text twice over. I want loading and saving to touch the text as few times as possible: a saved book should be written from the pieces already in memory. The current guarantees must stay: writes are atomic, existing file modes are kept, and errors produce the same messages. An interrupted save must leave the original file untouched.

Right now ReadFileBytes reserves a std::string of st_size and then reads through a 64 KiB stack buffer, appending each chunk. So every byte is copied twice: once by the kernel into the stack buffer and once more into the string. WriteFileAtomically takes a single string_view, which forces callers such as the book saver to build the entire file in one string first. For a large book, that string is a second full copy of everything the store already holds.

On the read side, I want read(2) to write straight into the final buffer. A std::string resized to st_size would zero-fill memory that is overwritten immediately, so I'll return a small owning struct holding a unique_ptr<char[]> and a size. Its buffer is allocated with new char[] and never initialised. The capacity starts at st_size, or at 65536 when the size is reported as zero, and doubles with a memcpy whenever it fills. That covers both a file that grows during the read and one whose size is unknown. ReadFileBytes stays as a thin wrapper, so existing callers get the same bytes, and the book loader can parse the raw buffer directly.

On the write side, I'm turning the body of WriteFileAtomically into a small writer object. The constructor keeps the existing checks: stat the followed target, reject directories and non-regular files, check write permission, and carry the mode over for Shared access. It then creates the mkostemp temp file beside the target. Pieces passed to write() are stored as string_views and sent with writev. I considered two alternatives. Copying pieces into a staging buffer brings back the copy I'm trying to remove. Calling write() once per field would mean millions of syscalls. Empty pieces are dropped, and the pending list is flushed when it reaches IOV_MAX, since that is the most writev accepts in one call. WriteFileAtomically itself becomes construct, write, commit, so its behaviour stays the same.

Short writes are the tricky part. writev can stop partway through any iovec, so after each call I walk the returned count forward across entries. I trim the entry it ends inside and skip any that are fully consumed, then call writev again on the remainder. EINTR retries, and any other error abandons the write. abandon is noreturn: it closes the fd, sets it to -1, unlinks the temp file and fails with the usual "Cannot create file" message. Because the fd is already -1, the destructor won't close it again. That matters when fchmod fails inside the constructor, because the destructor never runs in that case, so abandon has to clean up on its own. A writer destroyed without commit closes and unlinks its temp file, so the target is left exactly as it was. commit clears the fd before calling close so that a failed close isn't followed by a second close in the destructor. I'm also switching fsync to fdatasync. The data and its length are what need to be durable, and the rename followed by SyncFolder still orders the directory entry.

The book code then needs ReadBookFile and ParseBookFile to work from the buffer. WriteBookFile should stream the header plus each row's original file lines, or its fields with CRLF, through the writer. Every piece has to stay alive until commit, which the header comment needs to state. A million-contact benchmark should measure the end-to-end gain.

Tests should pin down the following. More than IOV_MAX pieces, including empty ones, produce exactly their concatenation. A writer dropped before commit leaves the old contents in place and no temp file behind. Shared access preserves an existing file's mode, and Private gives 0600. ReadFileBytes returns identical bytes for an empty file and for files larger than the initial capacity. Directory and non-regular targets still fail with the same messages.